When a Modbus TCP scan cannot reach its host, the failure it reports is misleading. It should say plainly that it cannot connect to the host and port, or that the connection was closed. Then users can tell an unreachable device apart from a dropped line.

Right now, when the client drops back to UnconnectedState and we are not closing, onStateChanged uses m_client->errorString(). It falls back to "the connection was closed" only when that string is empty. The client goes back to unconnected before it names the socket's error, so the text we read at that moment is empty or stale and does not describe what went wrong. Trying to read it later would mean waiting for a later signal, which is fragile. Instead I choose the message from our own state. If m_waitingForConnection is still set, the connection attempt failed, and I report "cannot connect to host:port". Otherwise I report "the connection was closed".

The connect timeout also has to clear m_waitingForConnection before it emits lineFailed. If it does not, a later unconnected transition would say "cannot connect" a second time. Failures from open() are now prefixed with the line elsewhere, but this message is not, so it names the host and port itself. A test should cover three cases: a refused connection, a close after connecting, and a timeout followed by a state change.